The program's own folder under the user's local application data (%LOCALAPPDATA%\Zarvo Desktop) is only known inside the Windows wallpaper code. Other parts of the program need to find it too, through the platform-neutral system-info interface, with Linux reporting none. The folder should be created when missing. If a plain file already has that name, it should be reported as unusable, not returned as a folder.

Today an anonymous-namespace DataFolder in the wallpaper code builds the path from SHGetKnownFolderPath plus keys::ProgramName. With create set, it treats CreateDirectoryW failing with ERROR_ALREADY_EXISTS as success. That error also comes back when a file holds the name, so callers get a "folder" they cannot write into. Without create, it only checks that something exists. I am moving the function onto Win32SystemInfo as a static and switching the wallpaper callers over. I prefer that to copying it, so there is one definition. The SettingsKeys include moves with it, and this file also needs shlobj.h.

The new logic tries the create and ignores its result. Then, in both modes, GetFileAttributesW must report FILE_ATTRIBUTE_DIRECTORY, or the result is empty. The wallpaper callers rely on the trailing backslash, so DataFolder keeps it. The new virtual on SystemInfo defaults to an empty path, which covers Linux. The Windows override calls DataFolder(true) and drops the backslash before building a std::filesystem::path. Tests should pin down four cases: a missing folder gets created, an existing folder comes back with one trailing backslash, a same-named file yields empty, and the override's path has no trailing separator.